The fault soak test makes its own scratch directory under the system temp folder, named only by the process id, and clears it by hand. Two runs can collide on that name, and anything the test leaves behind stays in temp. Other test suites are moving to one shared scratch-folder helper, and the soak test should follow. The transfer engine is also losing its upload-queueing entry point and the transfer kind on its adding bracket. The soak test must still build and still queue its downloads and uploads, including the repeated queueing that its page actions do.

Today SetUp in the soak fixture sets root_ to the temp directory plus "zym-soak-" and the pid, calls remove_all on it, and then creates the src, down and data subfolders. Downloads are queued between engine.BeginAdding(TransferKind::Download) and EndAdding(TransferKind::Download). Uploads go through engine.AddUploads(host, bucket, items, "too many"), both for the first round and inside the PageActions callbacks that re-queue one upload or all of them while transfers run.

Two things force a change here. The first is the shared scratch helper, zymtest::ScratchFolder from scratch_folder.h, which the other fixtures now use in place of pid-named temp paths. I give the fixture a ScratchFolder member tagged "soak" and point root_ at Root() / "work". The existing create_directories calls then build the tree beneath it, so the hand-written remove_all goes away. The helper should own creation and cleanup. I still need to check what it does on teardown, and whether this fixture has cleanup of its own elsewhere that should go too. The second is the engine itself. BeginAdding and EndAdding no longer take a TransferKind, and CTransferEngine::AddUploads is being dropped, so the soak test has to reach the queueing code directly.

The engine's wrapper only built an EngineBracket and called zym::AddUploads with the database, the bracket and a UploadQueueLimits. I do the same in the test. I build one EngineBracket over the engine and fill a UploadQueueLimits with maxUploadText set to "too many". A small queueUploads lambda then calls AddUploads(engine.Database(), bracket, call_.host, bucket_, items, limits). That lambda serves the first-round assertion, which still expects "{\"error\":0,\"message\":\"\"}", and both upload callbacks in PageActions. One lambda keeps the three call sites in step.

The edge cases are in the limits and the bracket's lifetime. The engine used to pass kMaxUploadRows and services_.log. My struct leaves the row limit and the log at their defaults. I need to check that the default row cap is no tighter than kMaxUploadRows for this plan, or the first call could hit the "too many" path. The bracket now lives for the rest of the test body instead of one call, and it is shared by calls that run while the page actions run. It probably brackets only inside AddUploads, but I should confirm it doesn't hold the scheduler back while merely alive, and that concurrent use from the action threads is sound. The download path keeps calling the engine's BeginAdding and EndAdding directly, now with no argument.

Two other test files need the same kind/argument removal, and those two and three more take the same scratch-folder switch, so they build against the new headers. What the soak test must still pin down is unchanged. Every transfer ends with the source bytes or an error, nothing is left running, and the first upload batch queues without error. Now that holds through the free upload-queueing function rather than the engine member.